Two problems with the message box. When a test or tool runs on the offscreen platform and code calls MsgBox without a script to answer it, the box opens modally and nobody can close it, so the run hangs for ever. The run should fail at once instead. Also, a box with a short text ends up so narrow that the title bar cuts off its title. The box should always be wide enough to show the whole title beside the frame's icon and close button.

Today MsgBox first checks for an active script, records the message and returns the scripted answer. With no script it builds a MessageDialog and calls exec(). On the offscreen platform nothing ever answers that loop, so a forgotten script turns a test into a hang instead of a failure. I'll check QGuiApplication::platformName() for "offscreen" before the dialog is built and throw std::logic_error with the prompt in the message. That way the culprit is named. The check sits after the script branch, so scripted boxes work exactly as they do now. I prefer an exception to a timeout or an auto-answer because it fails loudly and doesn't pretend the user agreed. The test expects the throw. It also queues a singleShot that finds any visible top-level QDialog and calls done(vbOK). If the guard ever regresses, the test then fails instead of freezing the suite.

The narrow title comes from the dialog's layout, which uses SetFixedSize. The width follows the contents only, so a two-line text like "Ошибка!\r\nP  1" gives a box narrower than its caption. Nothing in the layout knows about the title bar. I'll put a fixed-width spacer at the top of the QVBoxLayout, sized to the title's advance in a bold copy of the application font, because title bars often use bold, plus a constant of 96 pixels for the frame's icon, close button and margins. A spacer fits better than a setMinimumWidth, since the fixed-size layout computes the width itself.

The test loops over an empty title and a long Russian one. It calls adjustSize() and asserts the width is at least the bold advance of windowTitle() plus 96. With an empty title, windowTitle() should fall back to the stored default, "АРМ Администратора".